After a copy, the status line counts lines with unknown names by its own rule, which can drift from how the timing report counts them. The findings view is also refreshed by separate code after a copy and after a control change. Both should agree, so the status and the findings list always say the same thing.

Today `refreshFindings` and `go` each compute `m_findings` from `targetFindings` with the loaded report's findings, what writing left out, and the choices. `refreshFindings` emits `findingsChanged` at once. `go` emits it only later, inside an `if (m_loaded)` block after the clipboard is set, and copies `m_findings` into `facts.findings` only in that block. I'll move the compute-and-emit step into one private `showFindings(choices, leftOut)` that both paths call, so a copy updates the view the same way a control change does. With the emit handled there, `go` can set `facts.findings = m_findings` unconditionally. I need to check that `m_findings` holds nothing stale when no take is loaded.

`convertStatus` sums `lines.count` for `UnknownPhoneme` and `OtherUnknownPhonemes` itself, while `TimingReport::unknownNameLines` does the same count separately. I'll pull that count into a free `unknownNameLines(span<const Finding>)` that the member forwards to, and call it from `convertStatus`. Those two kinds must still be kept out of the "others" tally. Tests should check that the copy status gives the same unknown-line count as the report, uses the singular wording when the count is one, and that `findingsChanged` fires once per copy when a take is loaded.